Starting a recording after a previous one has stopped takes too long before the first picture appears on the surfaces. Each new start should reach its first picture faster. It must never briefly show the frame where the last recording stopped, because that frame belongs to another recording.

In startStopWorker, once the widgets are hidden and the hook has run, each channel's player gets libvlc_media_player_stop and is then released. Channel 0 is kept last so that its stop is the one that reports. A stop tears down the video and audio outputs the player built. I expect, though I still need to measure, that rebuilding them on the next start is most of the delay before the first picture. If I detach the media with libvlc_media_player_set_media(p, nullptr) instead, playback still ends the way a stop ends it, and the outputs probably survive for the next recording to take over. Dropping the release and reusing the players outright would be a bigger change. The release stays, because a released player lets go of the outputs anyway.

The risk is that a kept output briefly shows the old recording's last picture. A Playback test should seek late into the recording, stop, and reopen it, over two rounds. It should check that every surface shows a frame from the start, that no surface shows a frame near the earlier position, and that the channels stay in step. The benchmark should count stale pictures as well. Screen sampling also has to be cheap enough that it does not slow down the players it is timing.